In the current quests list, a quest's detail opens its time line with the quest-limit heading and a "limit N days" wording. A board's taken quest shows the same time as "remaining days" instead. Both show days left, so the list should use the board's remaining-days line, heading and wording, so the two places read alike.

Today ShowDetail switches on UIQuestLimitLine. kAccepted puts the CURRENT_QUEST_UI_REMAIN_DAYS heading with the QUESTBOARD_RESET_DAYS text, or the unlimited text when daysLeft is negative. kDaysLeft, which GAME_CUICurrentQuest passes, puts the QUESTBOARD_LIMITS heading with QUESTBOARD_LIMITS_DAYS around the days or unlimited. Both show daysLeft, yet they word it differently. So the same time left reads as a limit in the list and as time remaining on the board. I could reword the kDaysLeft case, but then there would still be two modes that mean the same thing. I'll fold them together instead: drop kDaysLeft from the enum, have the current-quest screen pass kAccepted, and update the enum comment.

One edge differs. kDaysLeft chose unlimited from the `limited` flag, while kAccepted checks `daysLeft < 0`. I'll confirm that taken quests without a limit carry a negative daysLeft. Anything else that still names kDaysLeft needs a look. The test should pin detail line 1 of the current quests list to the remain-days heading, with a value of QUESTBOARD_RESET_DAYS and a full-width 3 for a quest with three days left.